The radar GUI shows range-Doppler maps on its detection page, but it never says which cells are targets. An operator has to find peaks by eye, and there is no list of what the current frame detected. Operators want a CFAR detector they can configure from the parameter page: they pick the method (CA, GO, SO or OS), set the false-alarm probability, and set guard and training cells for range and Doppler. They also want the current frame's detections listed in their own tab beside step1 to step3 on the detection page, with range and velocity readable at a glance.

Today the detection tab widget holds three pages, step1 to step3. Each one is built by detectPage around a spectrum placeholder. The parameter tab ends with groupBox_3, the data-extraction controls with Data_Div and div_ok. Nothing in the hand-written Ui_MainWindow exposes detection settings, and there is no widget that could list targets. The processing and plotting side is moving to a RadarFrame that carries views and detections. The UI layer needs somewhere to put the settings and somewhere to put the results.

For the results I add a fourth page, tab_targets, to tabWidget_detect. It holds a QTableWidget, targetTable, in a grid layout that fills the page. A table fits better than drawing text onto the spectrum plot. Markers already go onto the map through the plot manager's detectionMarkers, so the table is the numeric counterpart. A test can read it cell by cell: row count, range in column 1, velocity in column 2. The page gets its tab text in retranslateUi like its siblings, "目标". The plot manager's page set now takes a targets table, so the window probably hands ui.targetTable to it. I still need to check that wiring in the window code.

For the settings I add a new group box, groupBox_detection, below groupBox_3 in verticalLayout_2 and before the tab is added to tabWidget_main. I keep it separate rather than folding the controls into an existing grid like gridLayout_11. Detection is its own concern, and a separate group with its own title ("检测参数") keeps it readable. The method is a QComboBox filled with CA, GO, SO and OS. The false-alarm probability is a QLineEdit and not a spin box, because values like 1e-6 need scientific notation, and QDoubleSpinBox handles that badly. The default text "1e-6" is set in retranslateUi next to the labels. Guard and training cells are pairs of spin boxes, one for range and one for Doppler, in a 3-by-4 grid. Row 0 holds the method and Pfa; rows 1 and 2 hold the guard and training pairs under one label each.

I build the spin boxes with the existing spinBox helper: guard cells 0 to 20 with default 2, training cells 0 to 40 with default 4. Zero is allowed for both. Whether zero training cells makes sense is for the detector to handle; the widget range shouldn't hide that case. I set the button symbols to UpDownArrows explicitly, because the helper probably configures the other spin boxes differently. Small integer cell counts are easier to step with arrows.

The header needs forward declarations and members for every new widget, plus a QTableWidget include here. Elsewhere, the window has to read these controls and pass them to the runtime, which per its comments now has a setDetection entry point called from the GUI thread. Parsing the Pfa text needs a check for invalid or out-of-range input. That belongs in the window, not in setupUi.

The file-command test pins the end-to-end behaviour. It plays back an echo with a target 37 bins out at 937.5 Hz, with Gaussian noise added so the CFAR has a floor to estimate. Then it switches to the targets tab and expects exactly one detection at bin 37, one marker, and one table row. Range should come out near 37 × 4.8794 m and velocity near 937.5·c/(2·2600 MHz). The plot-manager tests cover the table and markers with synthetic frames.